Today the gateway's answers carry no caching instruction. A browser or proxy may therefore keep pages holding patient or user details, session stamps or access tokens, and after logging off, "Back" can show them again. No registered action's answer should be stored by any cache.

In the TCorvaneModule constructor, every entry in gateway::kItems that has a registered handler is bound straight to that handler through AddAction. Items without a handler get an empty THTTPMethodEvent. So no single place touches every response, and each handler sets its headers, or fails to set them, on its own. Adding the header inside every handler would be repetitive. It would also be easy to miss in a handler that is added later. Instead I'll wrap each registered handler in a lambda that captures this and the member pointer. The lambda sets "Cache-Control: no-store" through SetCustomHeader and then calls the handler. The header goes on before the handler runs, so it is still there when the handler returns early, redirects, or refuses a request.

The empty-event branch stays as it is. I should check that the wrapper still gets the sender, request, response and handled arguments in the same order as before. A test should check that normal pages, redirects such as the logon-REJECT ones, and diagnostic pages all carry the no-store header.